The benchmark suite has no measurement of how long it takes to undo a whole-chip read of a full 27c010 image. We want a timed case for that, reachable from the command-line selector, so that slow undo of large reads becomes visible and comparable across builds.

The bench file already times the hex view. It uses a rig from fullLargestProm, takes kRuns samples, and reports the median through report() in ms. Undo is not covered. Undoing a read over a full image has to put back every text, so it is likely to cost far more than undoing a single edit. I'll follow the hexView pattern. Each run builds a fresh rig, clicks BitBtn2 to read, and times only the Deshacer1 trigger plus processEvents. That way the read itself stays out of the number, and any deferred repaint still counts.

The timing alone could hide a broken undo. So after each run I check that cell 2 reads "13" again, and print "the read was not undone" to stderr if it does not. The run keeps going either way. Besides the function, main needs a "undo" entry in the run() chain, and the header needs a declaration. Separately, peakMemory should also open the hex view, so the peak RSS figure includes it.